Test helpers are scattered across several namespaces, including a nested `testing` namespace that sits inside production namespaces and shadows the gtest name. The goal is to gather shared fixtures and helpers into one test namespace, so callers name them the same short way everywhere and nothing is hidden.

This five-tone dialog test file currently opens `torvane::signalling::testing` so that it can reach `FiveToneTest`, which lives in that same namespace. It also calls the paste helper through the fully qualified `torvane::testing::PasteByEveryRoad`, because a bare `testing::` would resolve to the enclosing signalling one. The `FiveToneTest` fixture is moving into `torvane::test`, next to `ModalDialogTest` and `ScriptedHost`. That means this file should live in plain `torvane::signalling`, where `frm5Tone` and `fivetone` still resolve unqualified, and bring the fixture in with `using test::FiveToneTest`. From there, `test::PasteByEveryRoad` resolves to `torvane::test`.

A using-declaration for just the fixture is narrower than pulling in all of `torvane::test`. `TEST_F` needs the fixture name visible as written. The sibling five-tone test files, and the other callers of the paste, menu, flush and click helpers, need the same qualifier change. The build compiling and the existing tests still passing is the real check. No new test is needed.